Every page request currently re-reads the configured content security policy from its raw text. The policy string is split into directives and sources each time a page is served, even though the configured value never changes after the app starts. The policy should instead be read once when the app's manifest is built, and then reused for every request. The headers that pages receive must stay exactly the same. The app's manifest should also expose the parsed directives, in their configured order, so that tests can check them directly.

Right now page_policy and serve_asset both take the configured policy as a std::string_view. Inside the page-policy source, an anonymous-namespace parse function splits the text on ';' and on blanks into a vector of (name, sources) pairs, dropping a repeated directive the way browsers do. This happens on every page served. The input is the build-time config.security.csp, which never changes, so repeating that work per request is wasteful. It also hides the parsed form from anything that would like to inspect it.

I'll move parsing into a shared trellis::parse_policy that returns PolicyDirectives, a list of PolicyDirective entries, each holding a name and its sources. AppManifest gains a page_policy field that build_generated_context fills from config.security.csp. page_policy and serve_asset then take const PolicyDirectives& in place of the string. I could cache the parse inside the protocol layer instead, but keeping the parse next to the config on the manifest makes it visible and testable.

Anything that builds a manifest by hand has to set page_policy itself. The serving bench is one such case. Other constructions still need checking, because a manifest left with an empty page_policy would quietly serve headers without the configured directives.

In the protocol tests, every call that passed a literal policy string now wraps it in trellis::parse_policy, and configured_policy becomes a PolicyDirectives value. The expected header strings don't change, which shows the output is the same for the same input. The nonce test still needs the two placeholders to get different random nonces. The manifest test should check that page_policy holds eight directives and equals parse_policy of the csp. It should also check one entry exactly: index 3 is script-src with 'self' and 'wasm-unsafe-eval'.